Resolving a path in the simulated file system costs more than it should, and every file operation goes through it. Each name is copied into its own string and encoded separately. The parent and the full path are rebuilt by concatenation. When the folder exists as spelled but the last name does not, that name is looked up on the store a second time. We want resolution to do less copying and fewer store lookups. What it resolves must not change: drive letters, "." and "..", mixed or repeated separators, case-insensitive matching, non-ASCII names and trailing separators all behave as they do now.

Today `SimFiles::ResolveLocked` copies the path, dropping any `\\?\` prefix, into a fresh wide string. It walks that string one character at a time, growing a wide `part` for each name. When a separator comes, it applies "." and ".." and pushes `EncodeUtf8(part)` into a vector of strings. After that it builds the parent by concatenating the parts and builds the exact path from the parent. If that exact path exists, it returns. If not, and the parent exists, it starts the per-name walk at the last name. That walk stats `real + "/" + component` again, even though it is the exact path that just failed, and then lists the folder to find the stored spelling. Every name also gets folded again on each comparison in that listing loop.

None of this is wrong, but it allocates as characters are pushed, once per name and once per concatenation, on a hot path. My plan is to build the store spelling directly into one reserved string. It starts with `root_`, a slash and the upper-cased drive letter. Each name is appended after a slash. A small vector records the offset where each name begins, so ".." becomes a resize back to just before the last name's start. I'll scan the wide input by pointer and length rather than copying it after the prefix check. Most names are ASCII, so a helper can append them byte by byte and only call `EncodeUtf8` when some character is 0x80 or above. It still encodes just that one name, as before.

With the offsets, the parent is a prefix of `real` and the name is its tail. The exact-hit path can then assign both from substrings and move `real` into `resolved->real` without building anything again. The root case ("C:" or "C:\") has no names. It sets parent and real to the drive folder and returns before any stat, which matches the old result since the old code stat'ed nothing when `parts` was empty. For the slow path, a separate `walked` string starts as the drive folder. If there are at least two names and the parent exists, `walked` becomes the parent and `first` points at the last name. In that case, and only then, the last name's stat is skipped because it is the same path that just missed. I'll fold the component once before the listing loop instead of on every entry.

I considered keeping the vector of names and just reserving more. But the offsets give parent, name and full path for free, and the copies are the real cost. Rewriting the walk to avoid `List` entirely would change behavior, so the case-folding fallback stays as it is.

The edge cases need care. ".." above the drive is ignored, as before. Empty names from repeated or trailing separators are skipped, and `trailingSeparator` is still true only when the path is longer than three characters and ends in a separator. Forward and back slashes are both separators. The skip condition has to be exact: only the last name, only when it is the first name looked up, and only when `first` is nonzero. Otherwise the walk would skip the stat of a one-name path. I should also check whether `Resolved` users depend on `parent` being set before the walk. I keep it set to `walked` before the loop so nothing changes there.

A contract test should pin this down. It needs a folder holding a file with accented and CJK characters in its name. It should read that file through ".", "..", forward slashes, doubled separators and other letter cases of the folder, and through a missing folder followed by "..". It should write a new file through another case of the folder and check that the listing shows it in the stored folder. Finally, a missing file under a differently cased folder should report not found.